Two modules each keep their own copy of the same bookkeeping for background threads: count a worker, start a detached named thread, decrement and notify when it ends or fails to start, and let callers wait until none remain. The copies already differ in small ways. I want this defined once so both modules behave identically and future fixes land in one place.

Today `start_worker` bumps `workers` under `workers_lock` and starts a detached `std::thread`. That thread names itself with `pthread_setname_np` using the name cut to 15 characters, runs `body` inside a try that logs any exception, then calls `done`, which decrements and notifies `workers_done`. If thread creation throws, `done` runs and the error is rethrown. `wait_for_workers` waits on the condition variable until the count is zero. The other module's `start_run` repeats this, but copies the name into a 16-byte buffer with `strncpy`. I'll move the counter, lock, condition variable, naming, start-failure handling and wait into a `platform::Workers` member of `Shared`.

The logging try/catch stays in this module's lambda rather than in the shared helper. The helper does not catch, and `sync_worker` handles its own errors, so each caller keeps its own policy. `wait_for_workers` becomes a single call. The old `Shared` fields go away, and some includes here are probably no longer needed. Tests should pin three things: `wait` returns only after a started body finishes, a throwing body still lets `wait` return, and a failed thread start leaves the count at zero and rethrows.